When a load run starts and the writer asks a question before it stores anything, the message box appears in front of a half-drawn edit form. This happens with the printed report and with the displayed one. The form should be fully painted, as the run has left it so far, before any question shows, so the user sees what they are being asked about.

In runSteps, once the report layout is set up and SummaryX is computed, a load run calls writer_->InitLoadRun(choices_) straight away. That call can ask the user through Dialogs before it stores. The run holds the one thread until it ends, so the shows, hides and layout changes it has made, and the area a closed dialog uncovers, never get painted. The question then sits over a stale form. I'll add a pure virtual drawNow() to the controls interface and call controls_.drawNow() just before InitLoadRun, only when loadRun_ is set. EditForm's version processes pending events with ExcludeUserInputEvents, then calls repaint(). Excluding user input matters: a click or key queued during the run must not start a second run in the middle of this one. The Kov1 controls class also has to implement the new override.

A test should wrap the scripted dialogs so that, at the moment the question is asked, it records whether the form is visible, whether the Command1 button is visible, and how many paint events the form got since the button release that started the run. It needs a row for print and a row for display. The count since that click must be above zero.